The source formatting across the project is inconsistent. Some code is wrapped at a narrower width than the rest. Short statements and switch cases are split over several lines, and include blocks are out of order. We want one consistent layout at the wider line length the project already uses elsewhere, so that reviews show only real changes and not reflow noise.

In AskContinueDespiteCertificate, the QMessageBox construction is wrapped as if the column limit were narrower. The constructor arguments start on a new line after the opening parenthesis. Other files have the same narrow style: short if-bodies are broken onto a second line, lambdas in connect calls are pushed onto continuation lines, and each switch case puts its return on its own line. The cause is the formatter configuration. The tree does not match the wider limit and the style options (single-line short cases and ifs, sorted includes) that the project seems to want. I will apply the formatter uniformly rather than hand-edit individual spots, because hand edits would drift again.

In this file, the message box call gets re-wrapped so the arguments align after `new QMessageBox(`. The arguments, strings, button order and default button stay exactly the same. That matters most here, because the Japanese warning text must come out byte-for-byte identical. Nothing about behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter check again should report no differences.